The command-line tools handle option values and stop signals each in its own way. One tool checks "a whole number" by hand, another caps digits at four, and a third takes the next argument as a value even when it is another option or empty. Their messages say little about what was expected. Only some tools treat a closed terminal as a stop. A closed pipe on the output still kills a program outright. I want every tool to refuse a bad value with a message that names what it wanted, and to end the same way on Ctrl-C, SIGTERM or a hangup. A closed output should only stop the printing.

The shared CLI header has two ways to install a stop handler. OnStopSignals covers SIGTERM and SIGINT. OnStopAndHangUpSignals adds SIGHUP on top of that. Which one a tool gets depends on who wrote it. Tools that wait with sigtimedwait, like the channel holder, build their own sigset of SIGINT and SIGTERM and never see SIGHUP. None of them touches SIGPIPE. So when a reader of the tool's output goes away, the default action kills the process mid-run, and whatever cleanup it does on a stop never runs. Argument parsing is duplicated too. There is a ParseNumber on unsigned long in the recorder, a four-digit ParseSeconds in the demo, and a plain "i + 1 >= argc" check in the MP4 tool, which swallows "-o -v" as a file named "-v".

I want one policy: a closed terminal ends a program the way SIGTERM does, and a closed output ends nothing. I will fold SIGHUP into OnStopSignals and drop the hang-up variant. No caller should want SIGTERM without SIGHUP. OnStopSignals will also set SIGPIPE to SIG_IGN, so writes fail with EPIPE or EIO and the program simply stops printing. The old hang-up variant's comment about leaving out SA_RESTART still holds, because sa_flags stays zero. The sigwait users need the same set, so I will add AddStopSignals to fill a sigset_t with all three. That way the set and the handler list cannot drift apart. The channel tool will block that set, ignore SIGPIPE itself, and accept SIGHUP in its wait loop. StopSignalName becomes a switch with the same strings.

For values I will write three small readers. TakeValue takes the value after an option and advances the index. It refuses when the option is last, when the next argument looks like an option (using the existing LooksLikeOption), or when the value is empty. The message is built as "<option> needs a value: <what>", plus ", not an empty one" in the empty case. ParseWhole uses strtoll with base 10 and rejects empty input, trailing characters, ERANGE, and anything outside [min, max]. Its message reads "<what> must be a whole number from min to max, not '<text>'". ParseNumber does the same with strtod, adds an isfinite check, and takes the bounds as strings, so the message shows "0.25", not whatever to_string would print for a double. This needs cmath and cstdlib.

These readers sit where the other helpers are, rather than in each tool. The tools' own words still apply: the recorder keeps its message listing the codes and ignores why from ParseWhole.

The edge cases I should watch follow from the parsers. strtoll accepts leading whitespace and a sign, so " 5" and "+5" pass where the old recorder parser wanted a leading digit. A negative number is still caught by min. The recorder's bound is unsigned long cast to long long, which is fine for its small ranges. "inf" fails for the doubles, but hex such as "0x1" passes strtod. A value that legitimately starts with a dash, like a negative number, is now refused as looking like an option. That is acceptable for the current tools, but callers should know.

Tests should check that "-o -v" and "-o ''" are refused with the needs-a-value text. "0" and "86401"-style out-of-range values should produce the from/to message, as should "1x". Sending SIGHUP to a holding vlx-channel should release the channels with exit 0. Piping a tool into a reader that closes early should let the program finish its stop path instead of dying on SIGPIPE. The demo's seconds parsing and any other caller of the removed variant still need a look.